When a run over a folder of maps hits a file it cannot extract from a map, or a folder it cannot read, the user gets little or nothing to go on. Extraction errors are shown only once per run, so later maps with the same problem go unnamed. A folder that cannot be read does not count as a failure, so the command line can still exit as successful. Standard error should give one line per problem, naming the map and the file or the folder and the reason. These lines should come out in the order of the walk, and every such problem should make the run count as failed.

Right now `RunContext` keeps only `unopenedMaps_`, which it raises when `CollectMapFiles` fails. `Accept(file)` reports a work-file error through a latch, so it fires once per run, and the message names neither the map nor the file. Folders the walk cannot read are not reported or counted at all. The command line and the dialog both decide the outcome from `UnopenedMaps()`. I will widen that counter into `failures_` and expose it as `Failures()`, and update both callers. The walk's error callback only raises the count for folders, since an entry that cannot be examined already shows up as a map that cannot be opened.

The ordering needs care. Maps are queued and processed a few behind the walk, so a folder error written straight away would appear before the lines for maps found earlier. To avoid that, I give `QueuedMap` a `diagnosis` string and add `QueueDiagnosis`. It writes the line at once when the queue is empty and otherwise queues it behind the pending maps, and `ProcessQueuedMap` writes it when its turn comes. File-level lines are written directly, because they come up while that map's own turn is being processed. `Accept` now takes the path and the file name, and it writes a diagnostic line for every extraction error before the latched message, which still fires once. The minimap export needs that name too, so `kMinimapFileName` moves into the header.

Tests should check that two maps failing the same extraction each produce a line while the reporter message appears only once. They should also pin the exact text of a damaged-file line and check that `Failures()` counts the maps that could not be opened.